When a world-script State's OnExit list asks for a ChangeState, that request is honoured in the middle of the change that is already leaving the State. The script can then end up somewhere other than where the original change was going. OnExit runs can also be dropped or doubled. A State that is being left should not be able to redirect the script. The change already under way should finish normally.

Right now MayChangeStateFor(asking) accepts a change when asking is kNoState or when it equals m_CurrentState. While RunOnExit runs the OnExit list of m_CurrentState, the current State has not moved yet. So a ChangeState in that list passes the check and starts a second change nested inside the first. Depending on the target (Other, Running itself, or Won), that can probably enter the wrong State, run exit or entry lists twice, or stop the run. I think the cleanest fix is to have the header track which State is leaving and refuse changes it asks for during its exit list. Checking run depth alone would be wrong, because OnUpdate requests also run inside a run.

I am adding m_LeavingState with a default of kNoState. MayChangeStateFor will also require asking != m_LeavingState. RunOnExit has to set and restore the field. It should save and restore the previous value rather than clear it, so nesting stays correct. Changes that name no asking State must still go through. The test should trigger Running→Won with each of the three exit-list targets. It should then expect Won, the exit list run once, Won's entry run once, Other never entered, and no "the rest of this run is dropped" report.